When the window that hosts the HTTP file server closes in response to a request, the server can be deleted while it is still telling the owner thread about that request. If a slot connected to fileRequested deletes the server, either directly or through a nested event loop, the server must not touch itself afterwards. The request should end without a reply, and the server should be destroyed exactly once.

Today, answer() checks whether the file exists and then makes a single runOnOwnerThread call that emits fileRequested and then, in the same call, fileSending or fileMissing. runOnOwnerThread runs notify() on the owner thread and afterwards locks m_mutex, sets *done and wakes m_ownerDone. If a slot deletes the server during notify(), several things happen on a dead object: the follow-up emit in the same lambda, the mutex lock and the wake. A slot that posts the deletion and spins processEvents fails the same way. The server's destructor already releases the waiting request, so the owner side only needs to notice that it has been destroyed. I take a QPointer to this before notify() and return at once if it is null.

That guard only covers work after notify(). Bundling several emits into one lambda would still emit on a freed object. So I split the notifications. fileRequested goes out first in its own call, and answer() returns MHD_NO if that call fails. Only then do I stat the file, and fileMissing or fileSending each get their own runOnOwnerThread call. This also means the stat happens only while the server is still alive. The test should run both variants: deleting inside the slot, and deleting from a queued call that the slot processes. In each case it should check that the client gets no status and that destroyed fires exactly once.